The tree's popup menu can only be opened with the right mouse button today. Keyboard users cannot reach Edit Account, Print Statement, Reprint Invoice or the other node commands from it. Pressing the Menu key, or Shift+F10, while the tree has focus should open the current node's popup menu. The menu should appear just below that node's text, follow the same rules as the right-click menu about which entries are enabled, and be usable from the keyboard. A folder node should still get no menu. Plain F10 should not open it, and other controls should keep their own handling of these keys.

Right now the popup menu is driven only by the mouse. showPopupMenu takes a global position and ends with MENU_PopupMenu->popup at that point. Before that it presumably sets the item name and enables entries for the node under the pointer. handleKey in frmPellory's key handling switches on keys such as Escape, but it has no case for the context-menu keys. So a keyboard user who has moved to an account or invoice in TreeView1 has no way to open its menu.

The fix is to recognise the Menu key, and F10 with exactly Shift, in handleKey. This should only happen when TreeView1 has focus, so that other controls keep their own meaning for those keys. I strip the keypad modifier before comparing modifiers to Shift, so that a keypad-flagged event still counts. Then I route the key to a small helper that works out where a mouse click would have been and calls the existing showPopupMenu. I reuse that function rather than building a second path. It already applies the right button's rules, including whether a folder gets a menu and which entries are enabled for accounts versus invoices. Keeping one function keeps the two ways of opening the menu in step. I return true whether or not a menu opens, so the key does nothing else on the tree.

The helper needs some guards. It bails if the tree is busy or there is no current item. It calls scrollToItem first so the node is on screen before its rectangle is measured. It checks visualItemRect for an empty result, which happens when the find box has hidden the row, and does nothing then. The menu's anchor is the bottom-left of the node's rectangle, mapped from the viewport to global coordinates. That puts the menu just below the node's text, where the mouse would have been. The new method is declared alongside showPopupMenu in the header.

Edge cases worth covering are a folder node, which should still produce no menu through the same rules, and plain F10. Plain F10 must not open the menu, so the modifier must equal Shift exactly, not merely contain it.

The test should use addMasterLinkedAndUnpaidInvoice. It focuses the tree and selects account 2001, then presses Menu. It checks that the menu is visible, that the item name reads "2001, Barnes Bakery", that Print Statement is enabled and that Reprint Invoice is disabled. It checks that the menu's position is within one row height (Manhattan distance) of the node's mapped bottom-left. Next it activates Edit Account, presses Return, and confirms that frmCustomer opens modally with Tag "2001". Then it selects the current invoice, presses Shift+F10, and checks that Reprint Invoice and Email Invoice are enabled and Edit Account is not. Finally it checks that Menu on the "[Current]" folder and plain F10 on the account both leave the menu hidden.